Grey pictures with their own grey colour profile are now to be shown in sRGB, but this harness, which feeds arbitrary bytes to the colour-profile code, only tries them as an RGB and a CMYK profile. It should also try them as a grey profile, so that path meets malformed input too.

Today `convertWith` builds a small picture with a few set pixels. It runs `convertRgbToSrgb` on it with the given bytes, then copies it to `inks` and runs `convertCmykToSrgb` both plain and inverted. The input is also read as a JPEG whose APP2 pieces are joined into one profile. The grey conversion is a new consumer of the same untrusted profile bytes. In a JPEG it is reached only for grayscale samples, or for a thumbnail whose profile the RGB conversion rejects, so relying on the JPEG route would exercise it rarely. Calling it directly on every input gives it the same coverage the other two get.

I call it on `image` right after the RGB conversion, before `inks` is copied, rather than on a fresh copy. The grey conversion accepts any pixel values, so whatever the RGB step left behind is fine input, and the CMYK calls still get a picture either way. Most inputs will be rejected, and then the picture is left as it was. The header comment needs to mention the grey reading. Correctness against lcms belongs to the unit tests. Here I only need the call to survive arbitrary bytes.